Every parameterised test suite names its cases with its own copy of the same small lambda that turns a case's name field into the test name. A few suites give no names at all, or number their cases by index. That leaves reports like "Entries/0" that say nothing about what failed. Every suite should name its cases readably and the same way, and the repeated boilerplate should go.

In this file there are three instantiations, for StatusCase, WriteCase and BoxCase. Each ends with a lambda taking a TestParamInfo of that type and returning std::string(info.param.name). The other suites repeat the pattern, sometimes written with const auto &. Some suites differ. The encoding suite names cases by index. The double-click suite and the table-count suite have no name field and fall back to gtest's numbering. I want one shared name generator that works for any parameter struct with a name member. It would be a function template, probably in the shared test support header. Each suite then passes it instead of its own lambda.

I use a template rather than a per-type helper or a macro so that a suite whose struct lacks name fails to compile instead of silently getting numbers. Names must still be valid gtest identifiers, alphanumeric or underscore and unique. So names with spaces or dashes, like "utf8 with mark" and "windows-1252", need rewriting in CamelCase. Structs without a name get one added, even if that means rewrapping initialisers. ChosenCellCase has no natural label, so it can keep a lambda built from column and row. For this file I only need to swap the three lambdas. I still need to check that the header defining the generator is already included here. What to pin down is that each case's reported name is exactly its name field.